Polishing a network ignores the caller's time limit and interrupts. Once it starts, the rounds of cleanup and path exchange run to the end, so a call with a deadline or a Ctrl-C can hang for a long time on large maps. Polishing should stop promptly between passes and return the improvements it has already made.

Today `Polisher::run` loops up to `options_.max_rounds`. Each round breaks cycles (when enabled), removes leaves and makes further passes. `polish_genome` wraps that in its own loop of up to `options.max_rounds`, alternating `Polisher::run` with `exchange_key_paths`. Neither loop checks the clock or pending interrupts. The other long-running stages (routed loops, Steiner candidates, exchange tries) are gaining `evocore::check_interrupt` and `evocore::deadline_passed` checks, so polishing is now the stage that cannot be stopped.

I'll put the checks only at round boundaries. Each pass leaves a whole, valid network, so stopping between passes keeps every move already made. Throwing from inside a pass could leave a half-edited genome. At the top of each `Polisher::run` round I call `check_interrupt`, so a real interrupt still propagates, and then break if the deadline has passed. The outer loop in `polish_genome` also tests `deadline_passed` before each round. A passed deadline is a normal early return with the changes counted so far, not an error. A test should set a deadline that is already past and check that the genome comes back unchanged and still connected, with a changes count of zero.